The sources are formatted inconsistently. Long declarations align continuation lines under the opening parenthesis in one place and use a plain indent in another, includes are out of order, and braced initializers vary in spacing. We want one consistent formatting style across the ptolemy drawing code so that diffs stay small and reviews stay readable.

In this file, `drawTrail` wraps its parameter list by aligning the continuation under the first parameter. The `labelX` line in `drawGrid` runs past the column limit the rest of the code seems to keep. The sibling files have the same habits, and their include blocks are not sorted. So nothing is wrong in behaviour, only in layout. The fix is to apply the project's formatter style, which probably breaks before the opening parenthesis or indents continuations by four, puts `=` at the start of a wrapped initializer, and pads braces. I'll let the formatter decide the layout rather than hand-aligning, so future edits stay stable.

Nothing semantic moves here. The clamp bounds on `labelX`, the `first`/`last` parameters and the `thread_local` run buffer all stay as they are. The only check is that the code still builds and that drawing output is unchanged, so no new test is needed. I also need to confirm that reordering the includes in the headers exposes no missing transitive include.